When a file is encrypted or decrypted in place, or a write-back replaces a file the caller checked beforehand, the result replaces that file even if another program wrote into it during the run. Those writes are then silently lost. Only a file swapped in under the name is detected today. I want a file that was written into meanwhile to stay as the other program left it, with the call failing. A source whose size changes during the copy should fail the same way, and both should report ESTALE so callers can tell them apart from real I/O or integrity errors.

Right now copy_file gives the finished temporary its name through ob_write_beside_take_name with OB_TAKE_NAME_REPLACE_CHECKED and the stat it took of the destination. That check compares only device and inode. An in-place run therefore replaces the original as long as it is still the same inode, whatever was written into it while we read it. The same holds for encrypt_at with a caller's replaces stat. Separately, copy_data reports a source whose size changed mid-copy with EIO. EIO is also what a failed sector, a failed hash or a short write produces, so a caller cannot tell "someone else touched the file" from "the data or the disk is bad".

The write-beside layer now has an OB_TAKE_NAME_SAME_CONTENT flag. With it, replacement also requires that size, modification time and change time still match the stat given; otherwise the call fails with ESTALE and the log says the file was written to during the run and is not replaced. I'll use that flag here rather than adding a content check of my own in copy_file. The check has to sit in the same step as the exchange, or a write between my look and the rename would slip through. That layer already looks right before the exchange and again after it, and swaps the names back if needed.

Which stat to pass is the key question. The st in process_file doesn't work: starts_with_header and open_encrypted_source update it, and for an encrypted source it ends up describing the plain size, not the file on disk. So I snapshot it as file_st right after opening the file, before its first byte is read. That way any write from then on shows up as a changed mtime, ctime or size. decrypt_open takes the same snapshot from the caller's handle before the hold takes its references.

copy_job gets a file_st field. In copy_file, an in-place run (same) with file_st uses that snapshot plus SAME_CONTENT. Otherwise a caller's replaces stat is used with SAME_CONTENT. Otherwise the old &st with a plain checked replace applies. verify never writes, so it passes NULL. The initializers are positional, so all three must be rewritten carefully, or every later field shifts by one.

Edge cases. The exchange itself sets the change time, so the check after the exchange can compare only size and mtime; that is handled below this code. Setting mtime back still bumps ctime, so a careful writer is still caught before the exchange. A same-size write that lands within the file system's timestamp granularity probably can't be detected; that is a limit of status-based checking. Where names can't be exchanged, only a write between the last look and the plain rename gets through. In copy_data, both size-mismatch exits switch to ESTALE, and the comment says so. The public errno list moves the size change out of EIO into a new ESTALE entry. The encrypt_at documentation gains the content condition on replaces.

For tests, the existing size-change test now expects ESTALE instead of EIO. New ones are needed. An in-place run whose progress callback rewrites the source at the same size must fail with ESTALE, leave the rewritten content and leave no temporary. encrypt_at with a replaces stat taken before the target is modified must fail the same way. An untouched in-place run and an untouched replaces run must still succeed, so the stricter check doesn't misfire on our own reads.